Writing a file atomically with the convenience helper always gives the new file the ordinary rights of a new user file. Callers such as the settings store, which must save a file private to the user, cannot use it. They end up driving the atomic writer by hand. The helper should also accept the wanted permission bits.

Today the byte-span WriteFileAtomic overload builds a TAtomicFileWriter from the path alone, and the text overload calls it, so the temporary file, and later the target, gets the writer's default rights. SaveStore needs 0600, so it repeats the whole sequence itself: it builds the writer with 0600, casts the serialized text into a byte span, writes it and commits with sync. That duplicates what the text overload already does. The cleanest fix is to add a trailing mode_t parameter to both overloads and pass it straight through to the writer. The byte-span overload hands it to the TAtomicFileWriter constructor, and the text overload forwards it along with sync.

In the header the new parameter defaults to 0666, which I take to match the writer's current default, so existing callers keep their behaviour. The comment should refer to TAtomicFileWriter for what the mode means, since that is probably where the umask handling lives. SaveStore then becomes a single call with true and 0600 inside its existing catch. A test should check that a file saved this way is 0600 and that a default call still yields the usual mode.